The simulator sources have drifted from the project's formatting style. Trailing comments in the `Step::Type` enum no longer line up because `WaitNotification` is longer than the others, and a few files have wrapping and indentation that doesn't match. The code should read consistently, and the next formatter run should produce no spurious churn.

In the `Step::Type` enum, every trailing comment is padded to one column except the one after `WaitNotification,`. That name is longer, so its comment sits further right and the block looks ragged. I'm re-aligning every comment in the enum to the column that `WaitNotification` needs. The enumerators, their order and the comment text all stay the same, so nothing about how steps are built or dispatched changes. Widening the other comments is simpler than shortening the name, because the name is probably referenced by scripts and by `Player::run`.

This is one part of a wider formatting pass across the simulator. The same pass collapses the short `Wait*` cases in `Player::run` onto single lines and re-wraps `Target::describe`. It also fixes the wrongly indented `SDL_RendererInfo` block in `Simulator::run` and re-wraps the stats JSON, the `frameCost` lambda and `printStats`. None of these edits changes behaviour. The check is simply that the code still builds and the existing runs behave as before. No new test is needed beyond confirming the formatter reports nothing left to change.